Opening a demo database that an earlier version of the program created fails today. The program sees the older schema version and refuses it, so someone with an existing demo has to delete it and seed a new one. The demo database belongs to the program, so an older one should be brought up to the current schema when it is opened, keeping its rows.

Right now FillDemoDatabase creates the schema when no Harvexa table is found and sets created. When tables do exist, it calls data::CheckSchemaVersion, which fails for a demo written by an earlier version. The demo is not user data we must be careful with. The program owns it, so refusing it is the wrong policy. data::UpgradeSchema is already there for this purpose, and I'll call it in that branch in place of the check. Deleting the file and reseeding would also work, but it throws away rows the user may rely on. I'd rather upgrade in place. Whether UpgradeSchema also rejects a schema newer than the program, the way the check presumably did, still needs a look.

The test should build a genuinely older demo. I create a file-backed SQLite database, create the schema and seed the demo data. Then I roll it back to version 2 by dropping IX_HVXGR57_OPENPAID and setting HVXSCHEMA.VERSION to 2, and close the session. OpenDemoDatabase must then succeed with created left false. StoredSchemaVersion must equal ProgramSchemaVersion, and the HVXAR50 customer references must be unchanged. The temp file name includes the pid so parallel runs don't collide, and the test removes the file afterwards.